The panel's logo-light control is a plain checkbox, which looks out of place next to the rest of the panel. It should look and behave like an on/off toggle switch. Flipping it should still turn the light on or off, and tests and callers that reach the control should keep working.

Right now PanelWindow builds switch_ as a QCheckBox and gives it the logo-light title as its accessible name. It connects QCheckBox::toggled to presenter_->switchFlipped, guarded by rendering_ so that a programmatic update does not echo back. The header declares switch_ and lightSwitch() as QCheckBox*, and the tests include QCheckBox. I want a ToggleSwitch widget here instead. It probably derives from QAbstractButton, so the checked state and the toggled signal keep their meaning.

Rather than expose ToggleSwitch in the header, I'll widen the member and the accessor to QAbstractButton*. The header then only needs a forward declaration, and tests can click or read the control through the base class. The connect uses &QAbstractButton::toggled, which works for any subclass. The tests should check that toggling lightSwitch() still reaches switchFlipped, and that rendering a state does not call it back.